The circuit a user sets up cannot be saved and reopened. The GUI has nowhere to save the component values, knob settings and frequency range, and the command-line tool cannot produce or take such a setup. We want a circuit file (.tonestack). The GUI should open and save it, and `tonestack FILE.tonestack` should start with it. tonestack-cli should print one with a `circuit` command, and its commands should read one through a `--circuit FILE` option that the other options override. The help texts must say all of this.

The help file of the CLI lists five commands in MainHelp: response, family, netlist, plot and print. Each command has a help function built from shared pieces. circuitHelp is the block of component values, pot totals and knob settings, and rangeHelp covers --from and --to. Nothing in it mentions a circuit file. Nothing else in these strings describes a `circuit` command, which Run is about to dispatch and which the header is about to declare.

I add a CircuitHelp() built like FamilyHelp. It has a short usage block: what it prints, which GUI menu item ("Ouvrir un circuit") and startup form open the result, and an example redirect to a file. It also states that values are written as typed, that missing ones come from the defaults or from --circuit, and that the circuit is checked over the default 800 columns of the range first. Then come circuitHelp, rangeHelp and --help. The --circuit option goes into the shared circuitHelp, not into each command's text, because every command that takes circuit options probably accepts it. That placement also puts it on the `circuit` command, where it lets someone edit an existing file by reading it and overriding one value. The text says --circuit is read first wherever it stands and that the other options override it, so order on the line does not matter.

MainHelp gains the `circuit` line. The unknown-command message in Run has to list it too. A test should check that `circuit --help` prints the usage text plus both option blocks. It should also check that the main help names the command, and that --circuit appears in the help of the other commands.